The Status page can only be built inside the main window: it reaches into the window for the Config page and the page container, which makes it hard to build or test alone. There is also a correctness problem. After test data is loaded from a file, reading a status from the device, or starting a test on the device, leaves the file's event log held next to the device's status. Saving or exporting then mixes two different tests. The status and log that are held must always belong to one test.

Today the Status constructor takes a MainWindow*. It calls parent->GetConfigPage() to keep a ConfigPage* and connects parent->GetPageContainer()'s currentIndexChanged to OnPageChange. RefreshConfig and ControlPcTest call m_configPage->ReadFromDevice() directly. So the page knows about the window and a sibling page. The window, in turn, learns nothing when the page reads a device status or gets a remote test started. That gap is how a loaded file's log outlives the file's status.

My plan is to make the page speak only through signals. It will ask for a config read with ReadConfigRequested, report a successful status read with DeviceStatusRead, and report an accepted start with RemoteTestStarted. The main window then makes the connections, including the page-change one, and the parent becomes a plain QWidget defaulting to nullptr. The other way the code suggests is handing Status more window pointers so it can drop the log itself, but that deepens the coupling I want to remove.

The config request has to be a direct connection. ControlPcTest checks m_kvan->IsConfigLoaded() right after emitting, so the read must have finished by then. DeviceStatusRead is emitted only after the try block succeeds, so a failure in a receiver is not reported as "Status Read Failed". RemoteTestStarted fires only when running was 0, that is, on a start and not a stop, and only after the command is accepted. In the window, a device status read drops the held log only when it came from a file, a remote test start drops it always, and reading the log or starting a PC test clears that mark. EventPage and ConfigPage get the same QWidget* parent. Tests should pin down the following:
- Status builds with no parent.
- Each signal fires exactly once in the right case, and not when a read fails.
- A file-loaded log is dropped after a device status read.